When the import from the old installation is run into a new cellar that already holds cards or movements, it simply adds everything again on top. That happens when a previous import was interrupted, or when the import is started a second time. The result is every wine card and movement stored twice. Before anything is added, the import should notice that the new archive is not empty. It should tell the user how many cards and movements are already there and ask whether to add anyway. If the user says no, it should add and copy nothing, log what was found, explain how to start from a clean archive, and report the run as not done.

Today `ImportSequence::run` clears the last error, calls `importAll`, and returns true unless an exception escapes. `importAll` closes the database, points it at `sorvena.mdb` in the new folder, opens it and starts copying straight away. Nothing looks at what is already in the tables. A second run, which the existing `secondRunAppends` test exercises, or a rerun after an interrupted one therefore piles the same rows onto those left behind. The rows already written stay because, as the existing `rowRefusedKeepsRowsBefore` test shows, a failure does not roll them back.

My plan is to count rows in "Schede" and "Giornale" right after opening the new cellar and before any V3 table is opened or any document is copied. If both counts are zero, nothing changes. Otherwise I ask through the dialogs object, since a genuine second run may be intended and the existing append behaviour has to stay reachable. Stopping silently would be the wrong move. I read the counts with a plain `SELECT count(*)` through `m_db.exec`, falling back to zero if there is no result row. Either table alone being non-empty must trigger the question, because a run interrupted between tables can leave cards without movements and vice versa.

The question names the file with native separators, gives both counts, and explains how to start fresh: move or delete the file, then create an empty archive by starting Sorvena in that folder or with "sorvena-tool newdb". On refusal I write three lines to the observer: what was found, that nothing was added, and how to start again. I also set `m_lastError` to a short English reason, close the database and return early. `run` must then report false. Since refusal is not an exception, I keep a flag and return its negation, resetting the flag and the counts at the start of each run. The header needs the new accessors `refusedToAppend`, `cardsFound` and `movementsFound`, plus the members. The dialogs interface needs a `confirmAppend` method, and the scripted test dialogs need to record the questions and take a scripted answer.

Tests should pin down several things. The first import into an empty cellar never asks. `secondRunAppends` asks exactly once and the question quotes "5 schede vini e 7 movimenti". A data-driven refusal case covers both tables, cards only and movements only. In each case `run` returns false, `refusedToAppend` is set, the row counts are unchanged, the document is not copied back, and the log holds exactly three lines, the first carrying the counts.